The try/finally helper runs its cleanup only when the body fails with a pending Python error. If the body instead throws a C++ failure such as out of memory or a library error, or a forced unwind hits a daemon thread at exit, the cleanup is skipped. That leaks locks, references or other state the cleanup was meant to restore. The cleanup should run however the body ends. C++ failures should surface as the same Python errors the boundary would give them, chained the same way.

Today `run_finally` catches only `PyErrorSet`. In that case it saves the error with `SavedError::take()`, runs the cleanup, chains a cleanup error onto the saved one with `become_context()`, and otherwise re-raises the saved error. Any other exception bypasses the catch, so the cleanup never runs and the exception reaches the boundary. There, `run_at_boundary` turns `std::bad_alloc` into MemoryError and other `std::exception`s into SystemError. By that point the cleanup has been missed.

A `std::exception` should first become a Python error, so it can take part in the same chaining as a Python error from the body. I'll pull the `bad_alloc`/SystemError mapping out of `run_at_boundary` into a shared `set_error_for`, so both places produce identical errors. I'll also factor the save-cleanup-reraise sequence into a `[[noreturn]]` helper that both catch clauses call.

Everything else, mainly the forced unwind of a daemon thread, must be rethrown unchanged, never swallowed. The cleanup still runs first. If it raises a Python error there is no Python error from the body to chain it to, and it must not replace the unwind, so I write it with `PyErr_WriteUnraisable`. If `interpreter_finalizing()` is true, the thread must not touch Python objects, so the cleanup is skipped.

Tests should check several cases. A body throwing `std::bad_alloc` should run the cleanup and end with MemoryError, and a `std::runtime_error` should give SystemError with its text. A cleanup error after a C++ failure should carry that failure as its `__context__`. Finally, a non-`std` exception should still run the cleanup and propagate as the same exception.